Writing a PMTMSCITI (MTMS-Citibank) export is slower than it should be for large runs. Every transfer produces a couple of dozen short lines: field numbers, the payer account tail, sort code, recipient account, name and address lines, amount, date and title lines. Each of these goes to the export file as its own write. The file's bytes must stay exactly as they are today, including line ends, padding of cut lines and plain-ASCII text. A writer failure must still end the body with no answer. The only wanted difference is less per-line write overhead.

Today `mtms_lines` calls `f.line` once for each field number and each value. `mtms_text_lines` also calls `f.line` with `kCpPlainAscii` for every line of the recipient name/address and the title. For a text with no leading blank and no line ends, it first copies the piece into a scratch string and resizes it to the width, which truncates or pads with blanks. The function relies on the file keeping its first failure, so only the final `f.line("-1")` result is checked. That is cheap to reason about but costly at runtime, because every transfer takes many trips through the writer.

My plan is to build each transfer's whole text in one reused buffer, `o`, which `PMTMSCITI` owns alongside `s` and `u`. I then hand the buffer to the file once per transfer with `f.bytes`. The fixed prefix "0", "11", "1", "REF-1", "2" becomes one literal, and every value gets an explicit "\r\n" after it. This assumes `f.line` ends lines with CRLF and that its default code page passes these ASCII-only values through unchanged. I still need to check both in `ExportFile` before I trust byte equality. I prefer one buffer per transfer over one for the whole run. It keeps memory flat, and the body loop can still stop and return `kNil` on the first transfer whose write fails.

The text helper changes to append into a string instead of writing to the file, so the scratch parameter goes away. A small lambda runs `append_in_code_page` with `kCpPlainAscii`, then adds the blanks and CRLF. For the plain path I keep the old result without the copy. The line is `l.substr(0, width)` followed by `width - min(width, l.size())` blanks. That truncates and pads exactly as `resize(width, ' ')` did. One subtle point is that padding now follows conversion instead of preceding it. That only matters if plain-ASCII conversion could change a byte count, which I should confirm it cannot. The non-plain path still goes through `LONG2SHORT` with no padding.

Several helpers now write straight into `o` instead of into a cleared `u`: `append_sort_code`, `append_no_blanks` for the recipient account, `append_zloty` and `append_date`. The old code cleared `u` before each call, which suggests these functions append. I will still check that none of them clears or assigns its output. If one did, it would wipe the lines before it. The payer account still needs `u`, because only its last 10 characters are kept. An empty or short account keeps the whole string, since the substr start is 0 when `u.size()` is not over 10.

Failure behaviour changes slightly. Before, a failed write in the middle of a transfer still let the remaining `f.line` calls run. Now a transfer is written in one piece, and the `bytes` result decides whether the body answers `kNil`. The count rises only after a successful write, as before. I need to confirm that `bytes` reports the file's first failure the same way `line` did.

A test should compare the full PMTMSCITI output byte for byte against what the current code produces. The transfers should cover names and titles longer than 35 characters, which are cut into the 3 and 4 line limits. They should also cover texts with a leading blank or embedded CR, LF or 0x8D that take the `LONG2SHORT` path, and titles containing colons. Payer accounts shorter and longer than 10 characters, Polish letters that need plain-ASCII conversion, and an empty title belong in the set too. A separate case should make the writer fail and check for `kNil`.